The window-level job tests only cover loading a project with typed options and copying it through the engine. Nothing checks that a directory pair and a file exclusion entered by hand in the window's own fields actually change what gets copied. Nothing checks that the report log can be searched with Ctrl+F either. We want a test that types a pair and an exclusion, runs the copy, and confirms that included files arrive while excluded ones stay behind. It should then search the log case-insensitively and get the right selection. These are everyday user paths and could regress unnoticed.

The existing WindowJob fixture already covers loading a project, setting the robocopy path and log file name, and starting a copy through the engine. It also provides helpers I can reuse: control<T>() to find widgets by object name, click(), clickTab(), BoxAnswerer to capture message boxes, MakeSourceTree() to build a sample tree, and BuiltFile() to locate the built robocopy. What it never does is drive the window the way a user does, filling the source and destination fields, adding a pair, adding an exclusion on the name filter page, and then searching the report. That gap is what I want to close.

I type into the fields with real key events rather than calling setText. Select-all with Ctrl+A, then keyClicks, so any text-edited handling the add buttons depend on fires as it would for a user. A small lambda keeps that repeatable. For the robocopy path and log file I still use setText, because those are setup and not what is under test.

After clicking cmdAddDirPair I check that ListViewDirPairs holds one row. I then switch PageControlRobocopy to "Filter - Namen", type "*.bin", and add it with cmdAddExcludeFile. ListBoxExcludeFiles should then have one top-level item. That needs QTableWidget and QTreeWidget included, plus QFileInfo for the existence checks. I start the job with barItemStartCopy inside a BoxAnswerer scope so any unexpected dialog gets answered. If ExitStatus is not 0, the captured texts go into the failure message. The outcome is pinned by two checks. "Unterordner/tiefer/Größe mit Blank.txt" must exist in the destination, which also covers the umlaut and the space. "Unterordner/daten.bin" must not. That second file assumes MakeSourceTree produces such a file, and I still need to confirm that before relying on it.

For the search, I don't hard-code an offset. Instead I rebuild the text of memoLog line by line, ending each line with CR LF, and take the first case-insensitive index of "liesmich". The view's selection offsets probably count line endings that way, so the expected position follows whatever the log contains. Hard-coding it would break every time the report format changes. I assert that the index is at least 0 and print the text on failure, so a missing word is diagnosed clearly instead of showing up as a confusing selection mismatch.

Then I focus the view and press Ctrl+F. I look up FindDialog1 under the window, wait for it to be exposed, type "LIESMICH" in uppercase into edFindText, and click cmdFind. The uppercase query is deliberate, because it checks that the search ignores case. selectionStart must equal the computed index and selectionLength must be 8. The dialog and edFindText lookups are guarded with ASSERT_NE, so a missing dialog or text field stops the test rather than crashing on a null pointer.

A few edge cases are worth watching. The dialog may open asynchronously, which is why I wait for exposure. Ctrl+A in a QLineEdit selects everything, so typing replaces any existing text. And if the search started from the cursor position rather than the beginning, the result might differ from the first occurrence. Focusing a freshly filled view probably leaves the cursor at the start, but that still needs a look if the test turns out flaky.